Every switch on the editor face (Enable, Turbo, Safe, Monitor) is wired by hand in half a dozen places: construction, placement, polling, click handling and teardown. Each also has its own look-and-feel class, even though they differ only in which image they draw. Adding or moving a switch means touching all of those places, and it is easy to miss one. I want each switch described once, with its parameter, image and position, and everything else driven from that. Behaviour must not change, and the tests should stop depending on the editor's private members.

Today `addSwitch` compares the parameter ID against four string literals. It then builds one of four `CustomLookAndFeel_*Btn` objects and stores the button in its own `unique_ptr` member. `resized` repeats each switch's position and image through a local `placeSwitch` lambda. `timerCallback` polls each typed parameter field separately. `buttonClicked` compares the sender against all four pointers, and the destructor walks an initializer list of them and the fader. The fader and notice look-and-feels are heap-allocated for no clear reason. Every one of these sites has to agree, and nothing enforces that.

I want a single static table with one entry per switch. Each entry holds a pointer-to-member into `KelvraAudioProcessor::Parameters`, the embedded PNG data and size, and the top-left position. Beside it sits a parallel fixed array of per-switch state: an owned look-and-feel and the button. Indexing both by the same position means `resized` and `timerCallback` become plain loops. `addSwitch` finds its entry by comparing the table's parameter `paramID` with the incoming one. That removes the string literals, so the IDs live only in the processor. The four look-and-feel classes collapse into one that takes the image data, which needs matching header and look-and-feel source edits. The fader and notice look-and-feels can become plain members.

I could keep named members and just share a helper, but the call sites would still list all four switches. I could also key the table by ID string, but the member pointer lets the timer read typed values directly, the way it does now. Construction stays in host order, as the loop over `getParameters` already does. That means child order, and so stacking, follows the parameter list rather than the table.

A parameter with no table entry still goes to `showParamError` and returns. If the host lacks a switch, its button stays null, and every loop and the destructor already check for that. The destructor must still clear each look-and-feel from its component before the members are destroyed. Dropping the identity checks in `sliderValueChanged` and `buttonClicked` relies on `getParameterForSlider` and `getParameterForButton` returning null for anything that is not a bound control. Per the comment, the button lookup goes by name. I still need to confirm that neither lookup can match the unit or notice buttons. The notice button is handled earlier and returns, but the other paths need a look. The readout value is now computed from the same `parameters` reference, and its scale of 18 or 100 is unchanged.

The tests currently reach into `enableButton`, `levelSlider`, `noticeButton`, `unitButton` and `displayValue`. Those will go through a `controlsOf` helper, child indices and a `getDisplayValue` accessor instead. The switch-click suite will locate buttons by child index, with Enable at 0, the fader at 1, and Turbo, Safe and Monitor at 2 to 4. The readout tests will set `levelParam` and tick rather than writing `displayValue`. For example, 0.306 in dB gives 5.508, which should render as 5.5.

The tests should pin down several things. With extra unknown parameters, each unknown parameter raises one error box, the child count stays 8, and the five controls are named Enable, Level, Turbo, Safe and Monitor. Each switch click sends exactly the expected gestures. The readout glyphs land in their slots in both units. A pixel comparison of the top band will catch any shift in the Enable switch's placement.